Reports started through the report procedure always run over every row of the primary table and its joins. A report that only needs some rows cannot ask for that. Reports should be able to pass a filter expression so only matching rows are printed, while existing callers keep getting all rows.

Today tableViewSource takes the primary table and its joins. It checks that the table's access object can be used, applies each join in turn and stops at the first failing code, then opens the view. Any join or open failure goes to the user through ThrowMessage with kViewRefused and returns null. Nothing limits which rows the view yields, so ReportProcedure::startReport always walks the whole table. The view already has setFilter, so the simplest fix is to take an optional filter string_view and apply it after open() succeeds. It goes into that same error path, so a bad expression is reported to the user the same way a refused join is.

An empty filter means no filter and skips setFilter entirely. A default argument keeps every existing caller compiling. startReport needs the same defaulted parameter, and its comment needs updating, to pass the filter through. Tests should check three things: an empty filter yields all rows, a valid filter restricts the rows, and an invalid expression returns null and shows the message.